Today a connection allows only one level of transaction, and a second BeginTrans is refused. Yet one user action that writes the ledger should be one transaction. The table modules' own transactions, such as number reservations and index renumbering, have to run inside it. Their work should stay or go with the caller's commit or rollback, and an inner failure should undo only the inner work. The engine can also end the whole transaction on its own, as with a MariaDB deadlock victim or an SQLite I/O error. After that, later statements must not quietly commit one by one as if the caller's work were still there. Tests also need a way to make chosen statements fail.

Right now the connection keeps a single inTransaction_ flag. BeginTrans raises TransactionActive with "Only one transaction can be active on this session." when the flag is already set. CommitTrans and RollbackTrans end the driver's transaction and clear it, and Close rolls back when it is set. So a reservation routine cannot begin a transaction while posting already holds one. The other choice is to drop its own transaction and rely on the caller, but then its rollback path would end the caller's transaction too.

I'll swap the flag for a depth counter. Depth 0 to 1 is the engine's real transaction, started through driver_->beginTransaction(). Each deeper BeginTrans issues a savepoint named kv<d>, where d is the depth before the call. CommitTrans at depth 1 commits. Above that it releases the innermost savepoint, so its work joins the enclosing level. RollbackTrans above depth 1 does ROLLBACK TO and then RELEASE, which keeps the outer work and its locks. I considered a flattened scheme where only the outermost level does anything. It is simpler, but an inner rollback could then only do nothing or kill everything, and neither matches "undo only my part". The savepoint names and statements come from the dialect module, so that module needs the new helpers for both engines.

The harder case is a transaction the engine has already ended. If nothing tracks that, every later statement on MariaDB or SQLite runs outside any transaction and commits on its own. So I'll add a lost_ flag. Statement calls, savepoint commands and the commit go through a small watched() wrapper. When a RuntimeError comes back at depth > 0 and the driver reports it is no longer in an engine transaction, the wrapper sets lost_. While lost_ is set, execute, BeginTrans and CommitTrans raise the lock error without reaching the engine. RollbackTrans steps down one level without SQL. At depth 0 it clears lost_ and lets the driver end its own view of the transaction, ignoring errors. If a savepoint rollback itself fails, the enclosing levels are in an unknown state. In that case I mark the transaction lost, roll back the whole thing, and rethrow. Close and Open reset both depth_ and lost_, and Close skips the rollback when the transaction is already lost.

Callers need a matching rule: an error path rolls back only a level it opened, never its caller's. I'll add a small RAII TransactionLevel that records the depth at begin. Its rollback, which the destructor also calls, unwinds back down to that depth and swallows RuntimeError. The table modules' handlers should move to it. The index routines probably start reporting success as a bool, and their tests follow. I'll also add canWaitInsideTransaction(). It says no when the transaction is lost or when the driver has the DatabaseLocking feature, probably because waiting while holding a whole-database lock cannot help.

For tests, a fault hook is asked before every statement, transaction statements included. It does nothing when unset. A fault with endsTransaction rolls back the engine transaction first, as a deadlock does, and sets lost_. I'll provide FailNthWrite, which counts dialect::IsWrite statements, and FailWhere, which takes a predicate.

The tests should pin down the following. A reservation made inside a caller's transaction leaves the depth back at 1. Its row is invisible to another connection until the caller commits, appears on commit and vanishes on rollback, together with the caller's own row, for transactions, accounts and addresses. Injected deadlocks should show the lock error on later statements. RollbackTrans should unwind to depth 0, and the index operations should leave the rows as they were when a later step fails.